Record forms mishandle fields that span several bytes when their top byte is shared with another field, such as a ten-bit count sitting beside flags. The shared-byte mask is applied to every byte of the field, so many of the user's edits there are missed or only partly kept. Also, once the device has taken part of a record, those bytes still count as the user's edit, so newer records never show through there.

Today `userBits` in `ShownRecord` builds one `fieldBits` from `field.bits` and uses it for every byte between `offset` and `offset + size`. It uses it both to decide whether the field differs from `m_untouched` and to write the taken bits. That only works for one-byte fields. For a count whose top byte also holds flags, the narrow mask also lands on the low, whole byte. Edits to low-byte bits outside the mask go unseen, and even when a difference is found only the masked bits are claimed. The field layout is being redefined so `bits` describes just the last byte, with `bitsAt(i)` giving 0xFF for the bytes before it. So I compute the mask per byte in both loops and make `taken` a plain bool. A per-byte mask list on each field would also work, but only the top byte is ever shared, so one byte of bits plus `bitsAt` is enough. `fillGaps`, `coverageFault` and `isModified` get the same per-byte treatment.

Separately, `RecordBinding` needs to hand a byte range back once the device has accepted it. So `ShownRecord` gets `release`. It does nothing unless a record is shown and the composed size matches `m_untouched`. It calls `note(composed)` first, so the current typing is recorded before the range is cleared. It then copies the composed bytes into `m_untouched` and clears `m_touched` for the range, with the offset clamped to the record. Tests should check three things. A change in the low byte of a two-byte masked field counts as the user's and is taken whole. Flag bits in the shared top byte stay outside the field. After release, a following record shows its own bytes in that range while touched bytes elsewhere are still kept.